The benchmark compares our Modbus master with libmodbus only against a prompt drive and a faulty one. It never shows what happens when a drive is slow and queues requests, answering each one well past the response time-out. We want a run against such a drive, replying about 2.5 time-outs late, that reports reads, failures and time per read for both masters. This should show that ours waits for the late reply while libmodbus pairs each late reply with the wrong request.

Right now main runs the clean comparison and then the faulty one on a SimBus with kFaultTimeoutMs, prints both, stops the bus, and finishes with the ratio and an exit code taken only from ours.failures. The simulator has no way to model a drive that queues requests. Its Send either writes the reply at once or paces it after the request, which holds up everything behind it. The bus side is getting queuedReplyDelayMs in SimBusOptions and a scheduled reply queue, so here I only need a second bus with that option set to kFaultTimeoutMs * 5 / 2. Copying the existing options keeps wireTiming and the rest equal across runs. I add the same drive, check Start the same way as before, and run RunOurs and RunLibModbus on its slave path.

I use a separate bus rather than changing the faulty one, so the earlier numbers stay comparable. Forty reads is enough to see the pattern, since each read answered correctly takes at least 2.5 T. Per-read time goes in both ms and T, because the claim is about waiting for the delay. The exit code stays tied to the main run. A test through SimFixture's QueuedReplyDelay should probably check that our engine completes reads with no mismatched data after it learns the delay.